The comments and section banners in the display-format, unit-table, calculator and duration-tool sources and tests still point to numbered parts ("Part 4.1", "Part 4.4", "Part 4.7" and so on) of a document the code no longer sits beside. A reader cannot tell what "Part 4.5" means. Each of these comments should instead say plainly what the section or helper covers, and the code itself should stay as it is.

This test file is split by banner comments. They read "Part 4.7" before FormatFloatEx and the date tests, "Part 4.4: unit tables" before the TMultiplyFormatCalcCollection helpers, and "Part 4.4: the calculator" before the TNumericEditCalculator tests. The OwnTool struct is described as "the field calculator of Part 4.5". These numbers are meaningless without the outside outline, so I am replacing each one with the subject it covers: "display formats", "unit tables", "the calculator", and "the field calculator of the field model". I considered keeping the numbers and adding a description beside them. That would still send readers looking for a document they do not have, so I am dropping the numbers entirely.

The same wording has to be used in the related headers, sources, the other test file and the benchmark. They should read "display formats", "the duration format tool", "unit parts", "duration values" and "the field model" in the same way. One vague "Part 4.6" marker in the duration tool header becomes a short list of what the block holds. Nothing here affects behaviour: only comments change, so the existing tests should pass unchanged and no new test is needed. Afterwards I still need to search the project for any remaining "Part 4." references.